Three places in the test code each carry their own hand-written loop that splits a text into its non-empty lines, the way sortOutBuffer takes its input. These copies can drift apart. The test model of "the lines sortOutBuffer sees" should live in one place and stay consistent.

In exchange_sort the input is split with a manual loop. It finds each '\n' (clamped to in.size()), pushes the substring when end > start so that empty lines are dropped, and then moves past the newline. The same loop is copied into expected() and sorted_model() elsewhere. The text model header already has lines_of, so the cleanest fix is a small helper there, nonempty_lines_of. It builds on lines_of and erases the empty strings, so the splitting logic is not written a fourth time. All three call sites then use it. sorted_model holds a string_view, so it has to build a std::string to make the call.

The edge cases are what the old loop did with empty input, consecutive newlines, and a text with or without a trailing newline. In each case it yields only the non-empty segments. I still need to check that lines_of splits on '\n' the same way, and in particular that it keeps no '\r' and drops no final segment. A test should pin down that nonempty_lines_of matches the old loop's output on exactly these inputs, and that the exchange_sort traces stay as they were.